The graphics fuzz target never exercises the new path where a picture paints its own white ground, which is how the question editor now repaints. That path also keeps an extra played copy per metafile, so the fuzzer should reach it. Separately, raster pictures that claim hundreds of millions of pixels make each run crawl under sanitizers, and the search stalls on them. The harness should cover the white-ground draw and skip drawing such oversized rasters.

The harness currently builds a graphic from the input and draws it twice into a 64×48 white image, at full size and at a tiny 3×2 rectangle, so that both the full and the reduced decode paths run. After that it validates the graphic. The editing view now asks the picture to lay its own white ground through DrawOnWhite. For a metafile that means a separate cached copy played on white, with raster operations included, and a different ground value for InkBounds. None of that runs here yet, so I add a third call. It gets a target inset inside the image and the whole image as the ground, which matches how the question view passes the full canvas as ground.

The second problem is that a huge raster drawn small still means a pass over every pixel. The formats allow up to 2^28 pixels, and a few bytes of GIF can claim about 230 million. I gate all drawing on a product of Width and Height above 16 million, computed in long long so the product cannot overflow. The gate applies only to non-metafile kinds, because metafiles don't carry that per-pixel cost. Validate still runs on every input, so large rasters keep their decode coverage. I also reword the header comment to mention the white ground.